The lyric import tests only use files we wrote ourselves, so nothing shows that the importer reads files written by other programs the way those programs mean them. We want a set of real LRC and karaoke MIDI files taken from other projects' repositories, with their sources listed in the test data README. For each file, a test should state what a reader sees: the number of timed lines, the first and last line in sung order with their times, the detected encoding (including GB18030, with and without CRLF), and that the words are placed and drawn in order.

The corpus suite already imports our own LRC files and checks that they come out drawn in order, and it compares MIDI syllables with a reference when one is supplied. None of that covers the quirks of files in the wild: Chinese text in GB18030, CRLF line ends, word times written in square brackets inside a line, lines that are only a timestamp, metadata tags, long files, and .kar or format-1 MIDI with lyric events. I am adding a table-driven test over files kept under a "real/" folder of the test data, each one copied from another project's repository and credited in the README there.

For each row I want what a person reading the file would agree on, not the parser's internals: how many timed lines it has, the first and the last in the order they are sung, the time of each in hundredths, and the encoding the reader settled on. That means I compare against `r.document.lines` for counts and times, against the imported lyrics text for the words, and against `r.document.encoding` for the encoding. I also want every song to have placed words, and `ExpectDrawnInOrder` catches anything drawn out of sequence on the page. A separate snapshot per file would pin much more, but it would break on every harmless layout change, so a few facts per file are the better trade.

The fiddly part is lining up the text with the timed lines. I split the imported lyrics on newlines, and the text probably ends with a newline, which leaves an empty last entry. Some files really do end on an empty timed line, though. The pylrctool second file and the sap file both have "" as their last text. So I drop trailing empties only while there are more text entries than document lines. After that I assert that both counts equal the row's count before I touch `front()` or `back()`. I use ASSERT there so a short result cannot crash the loop.

Other edge cases are already in the rows. There is a GB18030 file and its CRLF twin, which must read the same 19 lines with the same times. Several files start at time 0. One expects "{--开始了--}" as its first line. The spec example ends on "Totally outrageous line | ？*？*？". The MIDI rows read syllables with '*' between them, such as "He*llo" and "Ma*ry was a lit*tle lame,", and their "last" time is the time of their third or fifth line. I read the line texts and file names through `QString::fromUtf8` so the non-ASCII rows compare correctly, and each row gets a `SCOPED_TRACE` with the file name so a failure tells me which file went wrong.

The foobar2000 file also carries word times in square brackets inside lines. Counting lines does not prove that those times reach the words, so I check two words directly. Word 1 should start at 600 hundredths and word 4 at 1175, each times 441, the number of 44.1 kHz frames in a hundredth of a second. That pins the rule that a bracketed time applies to the words after it.

Besides the test itself, the sixteen files have to go into the test data "real/" folder and be listed in its README with where they came from. I also need to make sure the test data is installed or copied wherever `Import` resolves relative names. The expected figures should be taken by reading each file by hand, not by copying whatever the importer produces today. Otherwise the test would only freeze the current behaviour.